Several close paths each hand-write the same logic to collect the first file error (for example, a full disk), keep closing everything else, and raise it at the end. The copies are verbose and easy to get subtly wrong. I want one shared way of doing this, with the behaviour unchanged.

Today TDbDatabase::Close keeps a std::exception_ptr. It runs EngineCloseDataset on each dataset in reverse order inside try/catch on EFileError and records only the first failure. If the database is not shared, it does the same for DetachFromManager. It then resets UseCount and rethrows. The manager's DisconnectDatabase, UnregisterDataset and FreeIfUnused, and TDbDataManager::CloseFiles, repeat this block almost word for word. I would rather put it in a small helper, TFirstFileError, than keep copying it. The helper's Run takes a lambda, catches EFileError, and keeps the first one. Its Raise rethrows that error if there is one.

Only EFileError is caught, so any other exception still propagates at once, as it does now. The order has to stay exactly as it is. All datasets are attempted, the FShared branch is unchanged, and UseCount is set to 0 before the raise. A test should close a database whose two datasets both fail writing. It should check that both were closed and detach still ran, and that the first error in reverse order is the one raised.